Importing an Excel workbook loses text cells that carry formatting inside them. Gnumeric writes these as rich-text cells, and the reader skips them. Encrypted workbooks also read as garbage with no warning. Rich texts should be read as their plain text. A password-protected workbook should be refused with a clear message.

Today the record loop reads numbers, integers, packed numbers and labels, but it has no case for the rich-text record (0x00D6), so a bold "Müller" in a Gnumeric file drops the whole cell. That record is a label header and string followed by formatting runs. Rather than writing a second parser, I route it into the existing label branch for BIFF 7 and later, and leave the runs unread. A test should check that the cell after a rich text is still read. Encryption shows up as a FILEPASS record (0x002F) after the first BOF. Every record after it is ciphered, so the reader would store random values. I stop there, add a kPasswordProtected code, map it to a message in ReportError, and have ReadStream return 0 whenever m_error is set.

While touching error codes I also fix a related case. A compound file with no "Workbook" or "Book" stream, such as a word-processor file, is a wrong format, not a storage failure. Storage failure stays for a compound file truncated after its signature. Tests should cover both cases, plus both message languages for the password case.